Today the main window is plugged into the link piecemeal. The live records go in separately, and the page editors are hooked up only at the event loop's first turn. A record read taken right after start-up, before that first turn, therefore fails to load its page. The main window should hear about every record the link receives from the moment start-up returns, so that early reads and live records show just like later ones.

Right now ConnectRelayLink fills the relay model and shows the clock, fault and event records. ConnectLiveRecords sets LoadActualData and LoadActualStatusData as a separate step. The settings, logic and comms pages set their Form2 hooks (LoadSettingsEditors, LoadLogicEditors, LoadCommsEditors and the rest) through Scheduler posts, because Form1 is built before Form2. StartUp also calls Form1->ConnectRecordPages. So between StartUp returning and the loop's first turn, a parsed record can reach no page at all, and the fuzz and LiveWorld harnesses have to remember to call ConnectLiveRecords.

I'll have ConnectRelayLink, called once in StartUp after Form2 exists, hand every record to the window's single listener, live records included. Then ConnectLiveRecords and the posted Connect*Editors go away. So do the Scheduler and CommSetup includes where they were only used for those posts. The comms page still posts ReportSelectionFiles, since the selection dialogs come later. The fuzz and LiveWorld harnesses drop their ConnectLiveRecords calls. A StartUp test should pin this down: with no loop turn, parsing settings, logic and description records updates their editors, and PackActualData sets mbSW_Rev.